When the live udev USB registry fails to read the attached devices, every question just fails and nothing records why. Failed reads should be reported to a failure log the owner supplies, so they can be seen and diagnosed instead of silently collapsing to "nothing".

Today UdevUsbRegistry has a default constructor, and for each question Devices() calls UdevDevices::ListUsbDevices() unless it is a snapshot. Snapshot() takes a fresh read and wraps it in a registry built from those devices. A failed read becomes an empty optional, and nothing is told about it. I want the live registry to take a ReadFailureLog by reference and keep it as a pointer. Both its own reads and the read behind Snapshot() then pass the log to ListUsbDevices, which probably needs a variant that accepts the log. Every place that default-constructs the registry has to supply a log that outlives it.

A snapshot is built from its devices, so its failures_ is null. That is fine for Devices(), which answers from devices_. But Snapshot() on a snapshot would dereference the null log. It also re-read live devices, which never fit a registry that answers from memory. So a snapshot's Snapshot() returns nullptr. Callers that might snapshot a snapshot still need a look to confirm they handle null. Tests should pin down three things: a failed live read reaches the log, a snapshot answers without reading, and snapshotting a snapshot yields nullptr.